The BASELINE and AVX2 pass sets are two twelve-field aggregate initialisers that are identical except for the name and the third boolean, which appears to select the wide code path. Anyone adding or reordering a pass has to edit both in lockstep, and a slip would leave the two builds running different passes without anyone noticing. The two sets should share one definition and differ only in name and width.

Today BASELINE and AVX2 each spell out all twelve PassSet fields. They agree on the two leading true flags and on every function pointer: frame_to_model_cached through selective_update_parallel. They differ only in the name string and the third boolean, false for "baseline" and true for "avx2". fastest() picks between them with processor_has_avx2(). The comment says these should be "the same bits" with AVX2 added, so keeping two hand-copied lists works against that intent. The same cleanup is going on elsewhere: segment_frame_parallel stops choosing between segment_span_wide and segment_span itself and calls segment_rows_parallel instead.

I'll add a constexpr function that takes a name and a wide flag and returns the PassSet. Both constants then come from it, so they stay constant-initialised and fastest() is left alone. A macro would also remove the duplication, but it's worse for type checking and debugging. Copying BASELINE and patching one field isn't possible with a constexpr aggregate without an extra step, and it hides which field varies. The field order has to match the present literals exactly. A test should check that BASELINE and AVX2 have identical pass pointers, that only the name and wide flag differ, and that wide is false for baseline and true for avx2.